On the network page, pressing UPDATE again right after an update's write has been echoed, but before the device search restarts, goes wrong: the pending restart of the earlier update ends the new one unseen. The new update should simply run its own course.

After the state check answers 1, the meter7 block goes out at once, and its write echo (0x0168, 16 words) restarts the search. That restart is probably deferred, so there is a window in which the user can click UPDATE again. At the moment, the restart still fires in that window. It probably sends a discovery probe and tears down whatever update is running, so the second update disappears without any message. The root cause is that the restart is not tied to the update that scheduled it. I want to fix that in the code, either by cancelling the pending restart when a new update starts or by having it check that its own update is still the current one. Greying out UPDATE until the restart would also avoid the bug, but it takes away a click the user should be allowed to make.

The test runs an update through the password check and the write echo, clicks UPDATE, and then advances virtual time by 1000 ms. It asserts that exactly one more frame went out, that this frame is the password state check and not a probe, and that the page stays disabled. Answering that check with 1 must then produce the block write, which proves the new update carries on normally.